The sign-in dialog's save question, the box that asks whether to remember a user, can only be swapped out through a process-wide static setter meant for tests. The remembered-login file path can likewise only be redirected through a global override. Tests have to set these globals and restore them by hand, and one test that forgets leaks its setting into the next. Each dialog and main window should be given its own save question and its own remembered-login location when it is built. Tests then stay isolated, and ordinary code keeps the default behaviour.

Today TForm_Login::SaveFile calls saveQuestion(), which returns a function-local static pointer that starts at askToSave. setSaveQuestionForTests writes into that static. The sign-in tests set it to answerSaveQuestion in initTestCase. Then questionBox and the main-window close test switch it to nullptr to get the real box, and switch it back at the end. If a QVERIFY fails before the restore, the restore never runs and later tests inherit the wrong answer. RememberedLogin has the same problem: setPathForTests stores a static path that filePath() prefers over userIniPath(m_folders). The app tests use it because TForm_Main::FormShow builds its own TForm_Login with a default RememberedLogin.

I'll make the question a constructor argument of TForm_Login and store it in m_saveQuestion. A null argument falls back to askToSave, so existing callers and the default argument behave as before. SaveFile still asks only when !m_remembered.exists(). I prefer this to keeping the static and adding a scoped guard, because the dialog already takes its RememberedLogin by value, and the question belongs with it. The SaveQuestion alias moves up into the public section before the constructor.

For the path, TForm_Main gains a RememberedLogin parameter, stores it and passes it to the dialog in FormShow. Then the override in RememberedLogin can go, and filePath() just returns userIniPath(m_folders). The app tests build a RememberedLogin over their temporary dir for both the window and any dialog they create.

In the sign-in tests, shownDialog takes an optional question that defaults to answerSaveQuestion. questionBox passes nullptr to get the dialog's own box, and the close test simply uses the constructor default. The tests should still confirm that the real box appears with its title, and that a dialog given an answer never shows one.